The XML benchmark's peak-heap column is not trustworthy for our library. Our tree's blocks come from per-thread slabs that are reused between runs, and the figure is patched up from the pool's own in-use counters. That counts only blocks in use, and counts a slab made during the run twice. The output notes also say every library reads its input in place, but the peers' usual loads copy it first. I want a peak-heap figure that sees our pool's slabs at full size, measured the same way for all three libraries. I also want the notes to say plainly how each library treats the input and which peer builds took part.

Today the benchmark replaces malloc, free, calloc and realloc and forwards them to the __libc_ entry points. Through Account it keeps gHeapNow and gHeapPeak. PeakBytes records gHeapNow, resets the peak and runs the document on the calling thread. For our library only, it then adds QZTXmlPoolPeak() minus QZTXmlPoolInUse() taken before the run. The pool hands out blocks from slabs it keeps per thread, so a measurement on the main thread sees slabs left from earlier runs. The old comment admits that a slab made during the run is counted twice, erring high. The figure mixes two sources of truth and depends on what ran before.

The slabs come from aligned_alloc, and none of the aligned forms is hooked. So the malloc accounting never sees them, which is why the pool counters were needed at all. If I hook aligned_alloc, memalign and posix_memalign, forwarding them to __libc_memalign and calling Account(p, true), the slabs become ordinary heap to the hook. Then the pool header and its counters can go. posix_memalign has its own contract: it rejects an alignment that is not a power of two or is smaller than sizeof(void*) with EINVAL (22). It returns ENOMEM (12) on failure and writes *out only on success. Frees of these blocks already pass through the free hook. Whether Account sizes them correctly, probably by usable size, still needs a look.

Reuse is the other half. Even with the hooks, a slab kept from an earlier run on the same thread would cost nothing in a later run and flatter the figure. So I run each measurement inside a fresh std::thread and join it. A new thread starts with an empty per-thread pool, so every slab the tree needs is made during the run and counted at full size, not just the blocks in use. The peers run the same way for fairness. The baseline and peak reset happen inside the thread body, so the allocation std::thread makes for its own state before the body starts falls outside the window. The counters are plain globals. Since the caller only reads them after join, there is no concurrent access. Whether the pool returns its slabs when the thread exits only affects gHeapNow afterwards, not the measured growth.

The comments and notes need correcting too. The input stream is a read-only view over the caller's bytes, and our parser uses it in place. But pugixml's load_buffer and tinyxml2's Parse copy the bytes into their own buffer, so their times include one copy. pugixml's in-place parse would still need a writable copy, because it rewrites the buffer, so switching to it would not make the comparison cleaner. I rewrite the class comment and the printed footnote to say this. The footnote also says B/B counts our pool's slabs at full size.

I also print which peer builds took part, from a KESTRANE_PEERS_BUILT string. That macro has to be defined by the build for this file to compile, so the build setup needs checking alongside.

A check should pin down three things. Our peak for a document is at least one slab's size. Repeating the same measurement gives the same figure regardless of order, now that reuse across runs is gone. posix_memalign with a bad alignment returns EINVAL without touching the output pointer.